When a write that is meant to be atomic is interrupted, for example when the process crashes or is killed, its temporary file stays in the folder for good. These leftovers pile up beside the key and store files. They also make removing a key folder fail, because the folder is no longer empty. Leftovers from writers that are gone should be cleaned up, while temporaries that a running process is still writing must not be touched. Separately, running out of disk space is reported as "invalid function" and should be reported as a full disk.

Today `writeFileAtomically` names its temporary file as the path, then ".tmp-", then a 64-bit random hex number. That suffix only avoids collisions and says nothing about who wrote the file. If the writer dies between the `open` and the rename, nothing ever removes the file. No other process can safely remove it either, because it cannot tell a dead writer's leftover from a file that the desktop program or the provider is writing right now. `removeFolderWithKeys` unlinks only the two `.pem` files before calling `rmdir`, so one such leftover makes the folder removal throw.

The fix is to put the writer's identity into the name so that anyone can judge whether the writer is still alive. A pid alone is not enough because pids get reused. So I pair it with the process start time, which is field 22 of `/proc/<pid>/stat`. The command name in that file can contain blanks and parentheses, so I parse from the last ')' onward. Start times are counted from boot, so I also add the first eight characters of the boot id, and any name from another boot counts as stale. A random part stays at the end to keep two writes of one thread distinct. I use a 32-bit generator and write every number in hex. The mark has to stay short so that the longest key file name with it appended is still a valid file name.

I prefer this to age-based cleanup. A time threshold can delete a slow live writer's file, and it leaves a crashed writer's file around until the threshold passes. A lock held during writes would cost a lock per write and still needs a way to tell which files are orphaned. The identity check fits the existing atomic-write scheme without adding coordination between the processes.

`isStaleTemporary` has to be conservative. A name without the mark, or one that does not split into four hex fields with an eight-character boot part, is not treated as stale, so files this writer did not create are left alone. A pid of zero or above `0x7fffffff` cannot be live, so it counts as stale. Otherwise the temporary is stale when no process has that pid or its start time differs. Cleanup runs at the start of each write and scans the parent folder. Removal in `removeFilesIn` is best effort: a folder that cannot be opened, or an unlink that fails, is simply skipped. A failed cleanup should never block the write it precedes.

`removeFolderWithKeys` removes the whole folder, so there it should drop every temporary, live or not, before `rmdir`. That call needs only `isTemporaryName`. I also need to declare these helpers in the header and include `<dirent.h>` and `<algorithm>`. Separately, I map `ENOSPC` to `ERROR_DISK_FULL`, which needs a text in the message table. While I am in the file I reflow a few long lines: `fail`, the switch cases and the `FileLock` constructor.

Tests should cover the following. A name built from this process's own pid and start time is not stale. A dead pid, a mismatched start time or a foreign boot mark is stale. Malformed names and names without the mark are not stale. A stale leftover planted in a folder disappears after the next atomic write there, while a live-looking one survives. `removeFolderWithKeys` succeeds with a leftover temporary present. `errnoToWin32(ENOSPC)` yields `ERROR_DISK_FULL`, and `FormatMessage` finds a text for it.